When the reader fails on a malformed file, the only way to tell where is to pick apart the message text, which also spells "column" as "colum". Programs that catch a parse or number error need the line, the column and a snippet of the offending text as values. The message itself must stay unchanged.

Today EParserError and EConvertError just inherit the runtime_error constructor, so all they carry is a string. ParseError builds that string from the line number, the column and the full line text. The ReadInt and ReadFloat errors only quote the bad token. A caller that wants to point an editor at the spot has to parse prose, and the misspelling has to be matched exactly. Fixing the spelling would break anyone who already does that. So I keep the message byte for byte and add public fields next to it: Line (1-based, from LineIndex + 1), Column (1-based) and, for the parser error, Text. Text is the line from the column on, capped at a short excerpt so one very long line doesn't end up copied whole a second time into the error. It stays empty at end of input, or when Column is outside the line. The convert error records where the number started, not where reading stopped, so the column lands on the token's first character.

Tests should pin down several cases. The line and column values for a bad token in the middle of a file. Text being empty at end of text. Text being truncated on a long line. EConvertError's Column equalling the number's starting column for both the integer path and the float path. The what() string being unchanged. Every throw site now has to pass the new arguments, so I still need to check whether anything else constructs these errors.